Replacing the log handler can hang the whole program. If a log handler replaces the handler from inside a callback while another thread is also replacing it, the two threads wait on each other forever. A handler stuck in a write, for example into a full pipe, makes every later replacement wait forever, so a program cannot even shut down. After a fork, the child can hang on its first replacement because of calls that belonged to other threads. The guarantee that a replaced handler is no longer running elsewhere should hold, but it must never hang. Tests need a way to shorten the wait.

Today base_set_log_handler takes set_mutex, so sets run one at a time, then takes handler_mutex. It bumps handler_generation and waits on calls_done until calls_in_progress for the old generation's parity is no larger than this thread's own count of such calls. blogva counts each call by that parity, both globally and per thread, and broadcasts when the global count for that parity reaches zero. This was meant to let a handler replace itself without waiting on its own call.

The deadlock comes from set_mutex. Thread A is in a set, holds set_mutex, and waits for thread B's call to finish. B's handler calls set, for instance when a capture is torn down from a callback, and blocks on set_mutex. Neither thread can move. A second failure mode is the untimed pthread_cond_wait: one handler that never returns stalls every later set forever. Forking causes a third: the child keeps counts for other threads' calls that will never end there. It may also inherit handler_mutex locked by a thread that no longer exists. Finally, parity only tells two generations apart. That stops being enough once sets can overlap, which is exactly what I need to allow.

I am dropping set_mutex and the parity counters. In their place I keep a doubly linked list of calls in progress. Each entry lives on blogva's stack and records the generation it took and a pointer to a thread-local record. That record counts the thread's calls and sets in progress. A set of generation g waits only while some call exists that has a generation below g, runs on another thread, and is not excused. A call is excused when this thread is itself inside a handler and the call's thread is currently in a set. That rule breaks the mutual wait between two sets made from inside handlers. A set made outside any handler still waits for everyone, which is fine, because nobody's set waits for a thread that is not in a call. The set increments its sets count and broadcasts before waiting, so that sets already waiting from inside handlers re-check and stop waiting for it.

The wait is a pthread_cond_timedwait against a deadline from os_monotonic_deadline. This needs calls_done to be created with os_cond_init_monotonic, so I am exporting both functions from the threading code. I am also changing blogva to broadcast on every call exit, because waiters now test a condition that the old zero count cannot express. The default limit is 5000 milliseconds. base_testing_set_log_wait_limit lets tests shorten it, and 0 restores the default. The header comment has to say the set may give up after the limit and that a handler may set a handler.

Initialization happens in pthread_once, from both set and blogva. It creates the condition variable and registers pthread_atfork handlers that hold handler_mutex across the fork. In the child, the handler keeps only the calls whose thread record is the forking thread's, relinks them, reinitializes calls_done, and unlocks. A call made before the set with the same generation cannot occur, since calls copy handler_generation under the lock. The test `generation >= g` therefore skips exactly the calls that took the new handler.

The tests should cover several cases. One is two threads, each inside a handler, each setting a handler; both must return. Another is a set from outside while another thread is inside the old handler; the set must not return until that call ends. A handler that replaces itself must not wait on itself. With a short limit, a handler that blocks must not keep the set from returning soon after that limit. Last, a set in a forked child must not hang on the parent's other threads.